Finding the earliest covering node in the path index costs more than it should. For each required member, the code asks the run lists for that member's runs together with a count. Working out the count means reading the member's last run, which sits in its own heap block far from the rest. Most calls only need the counts, to pick the shortest list or to return early when a member is missing, and they often never seek in the other lists. I want counting to read as little memory as possible, with the same results and the same RunLists behaviour under open, close, unopen and reopen.

Today `earliestCovering` clears `lists_` and calls `inClosure_.find(id, seen)` for every required member. It pushes each `Runs` (span plus count) into `lists_`, returns early on a zero count, and swaps the shortest to the front. `find` computes the count as `closedCount` plus, if the last run is open, `size - last.begin`. So every member costs a read of `keys_[key]` and a read of `runs.back()`, which is a separate allocation per key. The span is only used later. The candidate scan uses just the shortest list, and only `firstCovering` seeks in the others, and only once the read budget runs out. For all members but one, building the spans is wasted work, and the count pulls in a cold cache line.

The fix I want is to keep what counting needs next to the key, apart from the runs. Each key gets a small record holding `closed` (indices in closed runs) and `openBegin` (where the open run begins, or `kOpen`). These live in a dense `counts_` vector by key. The runs go into a parallel `runs_` vector of vectors. A `count(key, size)` then reads one 8-byte record, and a separate `runs(key)` returns the span. I considered just adding `openBegin` to the existing `KeyRuns`. That would avoid the `back()` read, but the vector header would still sit between records, so the counts stay spread out. Splitting the arrays keeps them packed.

The bookkeeping has to track the open run exactly. `open` grows both vectors together, so `runs_` and `counts_` always have the same size. It also sets `openBegin = at`. `close` adds `at - openBegin` to `closed` and resets `openBegin` to `kOpen`. `unopen` pops the run and resets `openBegin`. `reopen` subtracts the last run's length, restores `openBegin` to that run's begin, and marks it open again. A key past the end of `counts_` counts as 0 and has an empty span. A key that has been opened and fully unopened also counts as 0, since `closed` is back to zero and `openBegin` is `kOpen`. This matches the old handling of an empty `runs`, so the early `return nullptr` still fires.

In `earliestCovering` I keep only the index and count of the shortest member, picking it on the first member or on a strictly smaller count, as before. I read the candidate span with `runs(needs_.required[shortest])`. The budget becomes `kReadsPerSeek * needs_.required.size()`, which is the same number as before because `lists_` used to hold one entry per required member. The empty case has already returned earlier, so `required[0]` exists.

`firstCovering` now builds `lists_` itself as spans, one per required member in order, and swaps the shortest to the front. That is why it takes `shortest` as an extra argument. The header changes with it: `lists_` becomes a vector of `std::span<const RunLists::Run>`, `<span>` is included, and the signature grows the parameter. Spans stay valid because nothing changes the run lists during the search. I also move `markOf` into the header as an inline, since it sits on the same hot path and its body is trivial.

Tests should pin down that `count(key, size)` equals the number of indices the runs hold below `size`, and that the spans still list exactly those indices. This must hold at every step of random open, close, unopen and reopen sequences, including keys never opened. The existing RunLists test covers this once it uses `runs(key)` and `count(key, size)`. The path-index tests should find the same covering nodes as before. Any other callers of `find` or `Runs` probably need updating, which I still need to check.